The listener's input-device tests, and the emulated-machine tests around them, have grown wordy and partly overlap. Header comments run to several lines. Helpers take switches that only one test uses. A second input-road test exists only to cover a refused claim without a driver link in sysfs. I want this file and its neighbours trimmed to a lean set that still pins the essentials: one photo per real press, on the listener thread; nothing for the stale event, for releases, or while killed; and the driver-held interface never claimed. The aim is a suite that is cheaper to read and maintain without losing its main guarantees.

Today `start(bool driverBound, std::initializer_list<double> seconds)` writes the emulated sysfs for the camera at bus 1, ports 4.2. It adds the `L: driver=...uvcvideo` link on the interface only when `driverBound` is true, then starts the listener with presses replayed at the given seconds. Two tests call it. `EachPressTakesOnePhotoExceptWhileKilled` passes `true`. `AnInterfaceThatRefusesTheClaimAlsoTakesTheInputRoad` passes `false` after making the fake camera's open fail with `kUsbErrorBusy`, and waits for a single photo.

The second test is the only reason the flag exists. I'm dropping it, so `start` can always write the driver link and take just the press times. The body that builds the stale event at 0 and the presses stays as it is. The remaining test keeps its real checks. The first photo must come no sooner than 900ms after replay starts, which shows the stale event was not a press. The count has to stop at 3 across the kill. `offThread` stays at 0, and `camera->openCount()` stays at 0.

What I give up is direct listener-level coverage of "busy claim, no driver link, still use the input device". Part of that survives in the sysfs lookup test. That test still finds the button by its phys under a virtual input node and expects `driverBound` false. Whether the listener actually switches to the input road after a refused claim will then only be covered, if at all, elsewhere. I should check the listener's fake-host tests before deciding that loss is acceptable. The old comment pointed there only for the case with no input device at all, which is a different case.

The same tidying reaches the neighbouring files. The sysfs lookup tests merge into one that covers both the found and not-found cases. In the merged test, the early mismatching inputs need fresh names and event numbers (`input6`, `input10`), because the virtual `input9` is created earlier and the driver-bound `input7` later in that same test. The emulated-camera file drops enumeration and stall tests along with includes they alone needed, such as `LocationId.h`, `QThread`, `fstream` and `waitUntil`. The fake USB host loses arrival watches and per-entry results, and a notification now registers its watch in its constructor. I need to confirm that nothing in this file relied on what goes away there. The file uses `FakeUsbHost.h`, and the remaining test here touches only `openCount`. The removed test's use of `setOpenResult` goes with it.

For the comments I keep the meaning and cut the length. The file header says the input road under umockdev-wrapper reads KEY_CAMERA presses from the driver's input device. The helper comment says the camera is always bound to uvcvideo, with a stale event at 0. The test comment lists, in one sentence, what yields no photo. The remaining test is what needs to hold afterwards: it must pass unchanged under umockdev-wrapper with the simpler `start({1.0, 2.0, 3.5, 5.0})`.